Every x86 kernel family repeats the same glue: a per-family function that hands out the SSE4.1 or AVX2 table, each with its own preprocessor guards. Families also choose between fast and reference kernels in slightly different ways, and the processor is asked about its features on every call. I want one shared way for a family to declare and reach its tables. Choosing kernels should look the same everywhere, and no set should lead to instructions the processor lacks.

Today this header defines a helper, X86TableOf, that maps a set to the SSE4.1 or AVX2 table and returns null for anything else. The blend, convert and scale x86 files each wrap it in a hand-written XKernelsX86(set). Those wrappers carry their own TIKO_SIMD_X86 guard and an unused-parameter cast in the non-x86 branch. The table itself comes out of simd_x86_targets.inc, so the obvious move is to let that include also emit the XKernelsX86 function. Each kernel file would then only name its record type, its entries and its table function, through TIKO_X86_KERNELS, TIKO_X86_ENTRIES and TIKO_X86_TABLES. With that in place X86TableOf has no callers here and goes away. The comment at the top must now say the body is compiled twice through simd_x86_targets.inc.

Separately, I'm adding a ChooseKernels template to the kernel-set header. It falls back to the references unless KernelSetSupported says yes and the build has a table. The processor probe becomes a one-time bitmask, since every call now checks support. Scale gains ScaleBitRow in its entries, so its references need a matching entry. I still need to check the intake family against the new shape. Tests should confirm that every supported set gives the references' bytes. Tests that compare fast kernels should say clearly when no fast set exists, rather than passing silently.